Reading a movie file's details walks its top-level boxes once to find `moov` and again to find the XMP packet, then walks `moov` twice more, once for user data and once for tracks. Each header is read repeatedly. The same rows, profile and XMP should come from a single walk of each level.

Today `ReadMovieDetails` finds `moov` through `bmff::FindTopLevel`. It walks `moov` once for `udta` and `meta`, then again for `trak`, stopping once `kMaxTracks` tracks are read. Separately, `Run` calls `FindMovieXmp`, which walks the top level again. I plan to split `FindMovieXmp` into a top-level scan that records the first XMP `uuid` and the first `moov`, and a resolver that picks the XMP from that record. `ReadMovieDetails` then returns the XMP in `MovieDetails` and `Run` takes it from there. I keep `FindMovieXmp` as a wrapper for any other callers, which still need a look. I avoid simply passing `moov` into the old function because its result depends on box order.

That order has to be preserved exactly. The old walk stopped at the `uuid`, so the `udta`/`XMP_` fallback applies only to a `moov` that comes before it. A cut header before any `uuid` yields no XMP. The new scan keeps going past the `uuid` to find `moov`, so I record `moov_before_uuid` and `cut_before_uuid`. Inside `moov`, I collect up to `kMaxTracks` `trak` boxes in the same walk as the user data and read them afterwards. `kMaxTracks` becomes `size_t` for the comparison with `tracks.size()`. Tests should cover a `moov` after a `uuid` with an empty payload, a file cut before any `uuid`, and more than 16 tracks.